The design-list files let a condition name positions and the texts they may hold, but the two places that read conditions disagree. A selector's condition keeps everything after "=" as one value, so "1-2=A,B" cannot offer two alternatives. A "si" condition splits on commas but keeps "blanco" as the literal word, so it cannot require a blank. Both should accept several comma-separated values, with "blanco" meaning blank. The 349 wrong-operation-key refusal also builds its "A, B o C" wording by hand and reads oddly for a one-key list. It should phrase the keys like other refusals.

Leer parses two kinds of condition, and each carries its own copy of the same logic. In a selector line, every token after the name goes through Posiciones on the part before "=". The rest becomes a single entry in c.valores, and "blanco" becomes an empty QString. In a "si" clause, the part after "=" is split on commas straight into si.valores, with no "blanco" mapping. So each syntax supports half of what the other does. A selector condition written with a comma list can never match, because the whole "A,B" is one value. A "si" condition written with "blanco" looks for the literal text.

I want one reader for the "desde-hasta=valor,valor" token that both call sites share. It checks that "=" exists and is not the first character, and that Posiciones accepts the left side. Then it splits the right side on commas and maps each "blanco" to an empty string. Each caller keeps its own fallo message and its continue, so error reporting for an unreadable condition does not change. A condition with no comma still yields a single value, so existing selector lines read as before. The same goes for "si" lines that never used "blanco".

One edge case changes behaviour slightly. An empty right side, as in "3=", becomes one empty value, meaning blank. The selector already did this. The "si" path also gets it from split, as it did before. Another edge case: a value that really has to be the word "blanco" can no longer be written in a "si" clause. That probably never happens in the AEAT designs, and it matches the selector rule.

The second problem is phrasing. Leyenda in the anonymous namespace already turns a list into "A, B o C". For fewer than two items it just joins them, so one item reads as itself and an empty list reads as empty. Errores349 in another file hand-joins all but the last key and appends " o " plus the last key. With a one-element list that gives a dangling " o " before the lone key. I am moving Leyenda out of the namespace as Alternativas and declaring it in the header with a short comment. Then the 349 message can say "no es una de %3" with Alternativas(claves). The name says what the function produces, not where it is used, so it fits better now that it is shared. ComprobarListasDiseno switches to the new name, and its output text stays identical.

Nothing else in this file should need to change. It is still worth searching for other hand-written "o" joins over ListaDiseno results that could use the shared function.

Tests should cover several things. A selector condition with two comma values should match either value. A "si" condition with "blanco" should fire on a blank field and not on a filled one. A malformed condition such as "=A" or "x=A" should still produce "condición que no se entiende". The existing 347 refusal text "sólo admite A, B, C, D, E, F o G." must stay byte-for-byte the same. The 349 wrong-key message should be checked against its new full wording.